When a settings file such as Display.cfg, Controls.cfg or Sound.cfg is full of junk, the game prints a warning for every bad line. A large file buries stderr under tens of thousands of lines. The replay tool does the same with its errors. Each file should report only its first few problems and then one line saying how many more there were.

Right now the game loops over every warning from ReadDisplayOptions, SdlReadControls and ReadSoundVolumes and writes each one to std::cerr, prefixed with the file name. The replay tool does the same with result.Errors. A file with a problem on every line therefore produces one stderr line per file line. I'll add a small shared helper next to WrapLines in the display-text code. It takes a vector of warnings and a count, keeps the first `shown` entries, and adds "... and N more" only when the list is longer. A header constant sets the default at five. Capping at every print site keeps the readers as they are, and the warnings they return stay complete. The exit code in the replay tool still checks result.Errors itself, not the capped list. In main, Sound.cfg is currently read only after the --controls early return, so that run never reports it. I'll move that read ahead of the return.

The unit test should cover zero warnings, exactly five (no summary line), six ("... and 1 more", six lines in total), and 32000, where the count must be exact. It should also check that the first line kept is the first warning. An end-to-end test can write 32000 junk lines into each of the three files and run with --controls. Each file should then show exactly six prefixed lines on stderr, with the correct remainder in the last one.